Several tests gather the example `.design` files by hand, each repeating the same directory scan, extension filter and sort. When the collection rule changes, every copy has to change too, and one could quietly drift out of step. The printed-sheet test should use one shared way of listing the examples.

Right now EachLineOnceInOrder walks VELTRANO_EXAMPLES_DIR with a directory_iterator. It keeps entries whose extension is ".design", sorts the paths, and then asserts there are exactly five. The curve-picture test does the same four lines word for word. I want both to call a shared DesignFilesIn helper. The curves test reaches it as test::DesignFilesIn, so the helper probably lives in the test namespace in a shared test header. This file calls it unqualified, so I need to check that it sits inside that namespace or has the right include.

The helper has to keep the same behaviour the tests rely on. That means it matches ".design" exactly and returns paths sorted, because the sheet test uses the order to name its snapshots and to compare them. Once the loop is gone, the includes for <algorithm> and <filesystem> may no longer be needed here, and I should check that. The count assertion of five stays as the test's guard.